The fncReadFirmware timing printf in the benchmark's main does not follow the project's usual formatter line breaking: the first format argument sits on the continuation line instead of beside the format string. Re-wrap the call to match, with no change in output, so formatting checks stay clean.

Right now the printf that reports fncReadFirmware mean, median, min and max breaks right after the format string. All four values, starting with 1e6 * sum / times.size(), then go on the next line. The project's formatter probably packs arguments onto the first line while they fit the column limit. So this call stands out as hand-wrapped and will probably be flagged, or rewritten, the next time the file is formatted. The neighbouring printf calls already sit as the formatter would leave them.

I want only whitespace to change. The mean expression moves up next to the format string, and the median, min and max expressions stay together on the continuation line. The format string, argument order and arithmetic stay as they are, so the printed text is the same. I don't need a test beyond checking that the file builds and that running the formatter over it makes no further edits.